The installer tests check only a fixed list of English and German language files and help pages. The program now ships more languages, some with non-ASCII file names such as "Español.lng", and every one of them has to arrive in the program folder unchanged. The installer should add a second Start-menu entry, "Quorix (screen capture allowed)", that starts the program with --allow-screen-capture, and the uninstaller should remove it. Installing and uninstalling should both be refused while any copy runs, of any version and in any session, even when its window cannot be found. An update over Quorix's own folder should still work. A folder that belongs to another program, and "Common Files", should be refused.

The install test now checks three binaries and a licence file plus two language files and two help pages, all named in one literal list. Any new language under lang\ or doc\ in the source tree goes untested, and so do file names outside ASCII, which is where a packaging script most easily breaks. I'll split the list. The binaries stay literal. The language files and help pages come from searching the source tree for lang\*.lng and doc\*.htm, and each installed file must match its source byte for byte. If both searches came back empty, the loop would check nothing and still pass, so I also require at least four files.

For the Start menu, checking that the shortcut exists isn't enough. Both entries point at the same program, and the only difference is the argument. I'll load each .lnk through IShellLinkW and IPersistFile and compare GetArguments. The plain entry must have an empty argument string, and the new one must have exactly --allow-screen-capture. CoInitialize can fail if COM is already set up in another mode, so I call CoUninitialize only when it succeeded. A shortcut that can't be read comes back as no value, so the comparison fails instead of matching an empty string. The new entry's name is localised, and the test expects the English one because the installer runs in English here. After uninstalling, that entry must be gone as well.

The refusal test says "while the program's window is open", so the check is probably tied to a window today. That misses copies started under another title, minimised out of sight, or running in another user's session. A named mutex in the Global namespace covers all of these. Its name should come from the shared version header as QUORIX_RUNNING_MUTEX_NAME, so the program, the installer and the tests all use one string. To tell whether it exists, I open it with SYNCHRONIZE and count anything other than ERROR_FILE_NOT_FOUND as present. Another user's copy can make the open fail with access denied, and that still means a copy is running. Wine runs everything in one session, so a real second session can't be shown. The test creates the mutex itself to stand in for a copy this session can't see, and the file's header comment should say so.

In the existing refusal test, the mutex must be absent before the program starts, present once its window is up, and gone within the wait after the program ends. Otherwise the later uninstall would be refused because of a stale handle rather than a running program. A new test holds the mutex through a silent install, which must exit non-zero and leave no files and no uninstall key. Then it installs, takes the mutex again, and checks that the uninstaller removes nothing.

On folders, a second install over Quorix's own installation has to succeed, since that is how updates work. A folder inside Program Files that already holds another program's file must be refused, because a later uninstall would delete what Quorix put among that program's files. The test checks that the foreign file survives with its bytes. If the installer wrongly went ahead, the test runs the stray uninstaller before removing the folder. An existing but empty folder counts as a new one, so the accepted-folder test now creates its folders first. "Common Files" joins the refused cases because other programs share it.

Beyond this file, the installer script needs the mutex check, the folder-ownership rule, the Common Files refusal and the second shortcut. The program has to create the mutex. The build has to pass QUORIX_SOURCE_DIR to the dist tests. The driver helpers these tests use, including ReadBytes, WriteBytes, WaitUntil, HostPath and UniqueHandle, still need a look to confirm each one exists with the signature used here.